Closing the member card while a member is being edited silently throws away whatever was typed. Closing should instead ask whether to save the changes, discard them, or stay on the card, so that no edits are lost without the user choosing.

Right now closeEvent in TLedenScherm checks isEditing() and, if true, calls members().cancel() before closing the tables. Unsaved field changes simply disappear. I want a yes/no/cancel question through AskYesNoCancel. The tests drive it through the prompter, and they expect the text to end in a question mark, so the helper probably adds that itself. Yes goes through Opslaan(), the same path as the save button, so validation still runs. If Opslaan() returns false, I ignore the event and keep the card open rather than discarding. No goes through Annuleren(). Cancel ignores the event.

After either choice I keep a fallback: if the card is somehow still editing, I call members().cancel(), so the close never leaves a pending edit behind. The test should edit NAAM from "Oud" to "Nieuw" and cover all three answers. It should check three things: whether close() returns true, the exact prompt text, and the stored name. Yes should store "Nieuw", No should keep "Oud", and Cancel should leave the card open with "Oud" stored.